Two places that walk the process list each build their own lookup of processes by pid. The desktop host terminator keeps a private snapshot struct with a pid index. The process-tree freeze-and-kill loop rebuilds a pid-to-stat map on every iteration. The two copies can drift apart, and any future caller would need a third. I want one shared snapshot of /proc that offers the process list and lookup by pid, used by both places. Neither caller should change how it decides which processes to track, freeze or kill.

Right now `terminate_host_tree` calls a local `take_snapshot()` on each of its three passes. That function reads `os::list_proc_stats()` and fills a `Snapshot` holding the vector plus an `unordered_map<pid_t, size_t>` index. Its `find` returns a pointer into the vector, or null. `TreeWalk::walk` and `below_companion` both take that `Snapshot` by const reference. They iterate `processes` directly, and they use `find` to check that a parent or the session leader still has the same starttime. In `freeze_and_kill_tree`, the loop lists stats and builds its own `by_pid` map of pointers. The only use of that map is to look up members and skip zombies. Both sites do the same job twice.

The fix is to move that view into the os layer as `os::ProcSnapshot`. It gets a static `take()` that returns an `IoResult`, a `processes()` accessor, and a `find(pid)` that returns `ProcStat const*`. Here, the anonymous-namespace struct and `take_snapshot` go away, the two method signatures switch to the new type, and member access becomes `processes()`. The `proc_stat.hpp` include becomes `proc_snapshot.hpp`, which probably brings in `ProcStat` itself, since `below_companion` still names it. I could have kept the local struct and only added a helper for the other file. But that keeps two index types with slightly different shapes, one storing indices and one storing pointers, so one owning type is cleaner.

Pointers returned by `find` must stay valid for as long as the snapshot lives. In the freeze loop, `fresh` holds `ProcStat const*` taken from the snapshot, and `stats` is a reference to `snapshot->processes()`. Both are used only within the same iteration, so this holds as long as the snapshot owns its vector and does not copy on access. `processes()` should therefore return a const reference. Lookup of a pid that is missing must return null, so the leader-gone and parent-gone branches behave as before. If two entries share a pid, the old `emplace` kept the first and the old `operator[]` kept the last. That is worth keeping in mind, although /proc should not yield duplicates. Error propagation has to stay as it is: `TRY` here, and the `tree_error("listing processes", ...)` wrap in the tree code.

A test for the snapshot type should check that `find` returns the entry whose pid matches, or null for an absent pid. It should also check that `processes()` lists what `list_proc_stats` would, including the current process. Beyond that, the existing terminate and freeze-and-kill tests should pass unchanged, because the walking logic itself stays the same.